A settings file saved as UTF-8 can be misread as Shift-JIS when its path value also happens to be valid Shift-JIS (for example 日本) and a comment holds a Latin-1 character such as "caf" plus E9. The file should stay UTF-8, so that the named file is found and the file is written back in UTF-8. A comment should make such a file Shift-JIS only when it is genuinely Shift-JIS text.

When the lines the program reads are UTF-8 that also reads as CP932, `FormOf` switches the file to CP932 if `FormOfLines(lines, true)` comes out as CP932. In effect, any comment that is not UTF-8 settles the question. That works for the Notepad case, where the comment is real Shift-JIS. But a Latin-1 comment is not UTF-8 either. A lone E9 followed by a newline is not a clean CP932 sequence, yet it still tips the file to CP932. The UTF-8 path is then read as the wrong text.

I'll replace that test with a check that some comment reads only as CP932. The comment's form must be CP932, and `codec::Cp932ToUtf16` must decode it without a fault. A comment in a third form then tells us nothing, and the file keeps its UTF-8 reading. The plain-ASCII branch, where comments decide, I leave alone. The profile test needs a row with a Latin-1 comment beside a 日本 path, in which the file keeps UTF-8 when it is written back. The run test should also check that choice 11 reads the named file in both cases.